The main window class carries all the state, widgets, handlers and timers of the Messages (SMS phrases) page and the GSM Networks page directly on TForm1. This makes the form large and hard to test or change page by page. Each page should own its widgets, device-link wiring, timers and write-all steps, with behaviour unchanged.

Today TForm1 declares the SMS phrase arrays, the SMSEdits, memos and default-text buttons, plus the whole GSM network refresh machine. That includes VSTGSM, its node model, the RAT radio buttons and the refresh phase flags. The three GSM timers are registered in the TimerSpecs table alongside the form's own timers. BuildFrame calls BuildMessagesPage and BuildGsmPage, and the device link is wired through WireMessagesEvents and WireGsmEvents. Other pages already live behind accessors such as LogPage(), so I am following that pattern with MessagesPage() and GsmPage(). Each page object builds its own widgets and connects itself to the link.

Moving the GSM timers out of TimerSpecs means FormClose no longer stops them through the form's direct-child QTimer scan. FormClose therefore needs an explicit GsmPage()->StopTimers(). The hidden Save button TntButton10 used to be a form member. I am keeping its behaviour by connecting its clicked signal to Button1's click. SendWriteStep and ResetFormToDefaults must route through the page objects, and the tests must reach the widgets and handlers via GsmPage(). The tests should pin down the sorted network list, the selected code, the radio states and the RAT handling of 0x30 and erased words.